A label clause learnt from a few areas is widened past the widest and narrowest sizes it was taught, so that another book's slightly larger page numbers still fit. The same widening is applied to the label most areas carry, and it does harm there. A clause for the areas of no role, learnt against the bodies, stretches halfway towards them and swallows areas that belong to other labels. On a new page, a running head 150 wide is nearer the taught heads than the taught specks, yet it is not labelled a head. Heads like this should be recognised again, while the room left for page numbers stays.

When a label clause is refined, `LeaveRoom` runs for every label concept unless `noRole` is set. For each interval literal on a size or position of the area, except ranks, it finds the extremes of the positives the clause covers. It then widens each bound by the room `RoomBeyond` leaves, capped halfway to the nearest negative the widened clause would take. For a label like the page number, that is the point: a 56 or 58 wide number, a digit past the widest taught, should still be a page number. The widening treats every label alike, though, including `m_mostAreas`, the label most areas carry.

That label is the default. Whatever no other rule reaches falls to it anyway, so widening its clauses gains nothing. It only lets its rules claim areas that other labels' rules would otherwise take. In the test books, the areas of no role are at most 57 wide, the bodies 300 and more, the heads 200 and more. A no-role clause learnt against the bodies widens up towards them, to about 178.5, which is well past the midpoint between specks and heads. A 150-wide head then counts as no role. The cause is not that the widening is wrong in general. It is that the default label's negatives are counted only as things it must not reach, while what it merely failed to reach is left alone. For the default, widening only moves the line into other labels' territory.

The simplest fix is to skip `LeaveRoom` when the concept is `m_mostAreas`. `Prune`, `Characterise`, `KeepToSize` and the other keep-to steps still run for it as before. I considered capping the widening against the positives of other labels, or narrowing `noRole`'s meaning. Both add machinery to decide something the default status already decides: the default never needs room. The identity check on the concept pointer keeps the change local and leaves the widening of every other label unchanged. The comment on `LeaveRoom` should say why the default is exempt.

While I am here, the same filter over `m_training.targets` for a label's areas is written twice, in `LabelValues` and `CoversPositive`. "The number an example has for a numeric fact of one argument" is written three times: the loop near the interval checks, a lambda `valueOf` in `LeaveRoom`, and inside `LabelValues`. I will pull these into one helper that gathers a label's training areas as examples, and one that returns the optional number via `NominalValue` and the symbol table. One small difference: `LabelValues` built its example from the first argument only, while the shared gatherer takes all arguments. Since the value is read at argument index 0 and these facts have one area, this is probably harmless, but I should check that no caller relies on it.

Edge cases to keep in mind: if `m_mostAreas` is not set, the comparison simply never matches and every label gets room as before. Ranks still never widen. The page-number case must keep working: the page number is not the default label, so it still gets its room.

For tests, I want to reshape the existing room test around a helper that builds another book's page from "width y_rel_centre type" triples. On that page, numbers 56 and 58 wide must still be page numbers, while a 56-wide graphic, a 110-wide text area and a tiny speck must not. A new test should pin the fix itself. With the same training, a 150-wide text area near the top is a head, and a 100-wide one, nearer the specks, is not.